The scripted test driver has no way to wait for a file's contents. The player now writes resume and now-playing files, and it writes them beside the key handling on a writer thread, so a script cannot tell when they are ready or check what they say. Scripts need a command that runs the message loop until a named file holds the expected text, or an empty file. On timeout it should report what the file held and fail the run.

Today the driver's RunCommands can wait a fixed time (wait) or wait for a status line (waitline), but nothing looks at a file on disk. The session files are written off the game thread, so a fixed wait would be flaky. I'll add a waitfile command in the same style as waitline: it calls PumpUntil in rounds of 50 ms, up to 200 rounds, stops early when QuitTaken is set, and returns ExitTimedOut if the file never matches. The expected text is the rest of the line after the path, read with getline after skipping whitespace. Tokenising it would break text that contains spaces, and getline also makes "nothing after the path" mean an empty file.

To read the file I'll use a small FileText helper. It opens the file with all share modes, so a writer that still holds it, or is replacing or deleting it, does not make the open fail. It returns the placeholder "<missing>" when the file cannot be opened, which keeps a missing file distinct from an empty one. The comparison is byte-exact, so the file content has to be written as UTF-8 and the script text must match it. The report line gives the last content read in both the success and timeout cases, which helps with debugging. The command list in the header comment needs the new entry. Tests should check a match, a timeout against different text, and the empty-file case.